When a document has 17 or more weft entries, the default shuttle numbers and weft-density steps go past 16, and at entry 255 they wrap to 0. The defaults should stay in the valid range of 1 to 16, so that such documents pass the row-table check and build their card.

InitRowTables fills every PickRows and WeftDensRows entry e with e + 1 cast to uint8_t, and RegulatorRows gets 1 for entry 0 and 0 otherwise. These values pick one of the 16 entries of the pick and weft-density tables, so entry 16 and above get an out-of-range default. CheckRowTableValues probably rejects that, given its existing error mentions 17. From entry 255 the cast wraps to 0. GrowPickTables has the same e + 1 default, so both places need the fix. I'll cycle the default as e % 16 + 1. Clamping every later entry to 16 would also be valid, but cycling keeps each entry distinct within a block of 16. It also means a 17-entry document reuses shuttle 1 at entry 16. RegulatorRows stays as it is, and noPick still gives shuttle 0. The header comment on InitRowTables needs updating too.

Tests should check entry counts of 17, 256 and 300 through both InitRowTables and GrowPickTables. Each should look at entries 15, 16, 255 and 299 and then pass CheckRowTableValues. One card-build test should show that entry 16 raises the same needle as entry 0.